The tour code and the SDL window code each keep their own private copy of a steady-clock helper, and the run loop already has one of its own that only it can reach. Waits should be measured on one shared clock that never jumps, so the copies cannot drift apart.

Right now `Tour::settle` measures its quiet spell with a file-local `steadySeconds()` that reads `std::chrono::steady_clock`. The SDL window file has an identical copy. `RunLoop` has its own `steadyNow()`, but it is private, so every caller duplicates it. I'll make `RunLoop::steadyNow()` public, with a comment saying it is real time on a clock that never jumps and not the app clock. Then I'll drop the local helper here and call `RunLoop::steadyNow()` for `now` inside the `runUntil` predicate. With the helper gone, the `<chrono>` include in this file has no other user here and can go too.

The settle logic itself stays as it is: the busy check, resetting `quietSince` to -1, and the `kQuietSpell` and `kSettleBound` constants are untouched. One thing to check is that `steadyNow()` really uses the steady clock and not the app clock, since a test may drive the app clock forward. A test should show that settle still returns once HTTP and animations stay idle for the quiet spell, even if the app clock is advanced.